The program is gaining a 64-bit edition whose plug-ins carry the ".sph" extension and whose catalogue file has its own name, so that both editions can sit in one folder. The start-up tests still assume the 32-bit names ("pluginlist" and ".spi"), so in the 64-bit build they exercise the wrong files. They should pass in either build. The tests also never confirm, from outside the running program, that the plug-in records of each width come through intact. Archive members beyond 4 GB and a picture's text information must reach the user correctly in both editions.

The start-up tests build the profile catalogue by writing a file literally named "pluginlist". They look for a box reading "<profile>pluginlist: Cannot write file.", and they expect the fault text "picture-nullwrite.spi stopped with a fault". All of that is right for the 32-bit edition only. In the 64-bit build the program reads a catalogue under a different name (probably "pluginlist64", judging by the distribution test) and names its plug-ins ".sph". So these tests would write a catalogue the program never reads, or wait for a box that never appears.

Rather than sprinkling conditional literals through the file, I'll take the names from the plug-in list header, which already exports the catalogue name and this build's suffix for the other tests. That keeps one source of truth: if the name changes, the start-up tests follow. The fault-message loop currently iterates over `const char*` literals. Once the suffix is spliced in, the entries have to be `std::string`, so the loop variable changes type and both entries become strings.

Renaming alone says nothing about whether the widened interface actually works end to end, so I'm adding a test that drives the real program. The profile catalogue lists the orvpnm plug-in before orvtar. The order matters, because the archive test plug-in also claims any file starting with "ORVTEST", and the picture plug-in must win for the members. The tar holds "a.pgm", whose content is prefixed with "ORVTEST unpadded". That marker probably makes the picture plug-in write its text handle unpadded at offset 22. The tar also holds "sub/b.pgm". In the wide interface the tar plug-in reports positions shifted past 4 GB. If the program truncated a position anywhere, stepping to the next member would fail or land on the wrong one.

The test opens the archive from the command line and waits for the title "pics.far.tar/a.pgm (2x2x8) 100% - Orv". It then posts the picture-information command and finds the "Picture Information" dialog belonging to this child process. It checks that the dialog's text reads "PNM P5\r\nwidth 2\r\nheight 2", which only happens if the unpadded handle was read at the right offset. Finally it posts next-image and expects "pics.far.tar/sub\b.pgm …" in the title. The member path is shown with a backslash, and it is reached by its stored position. Then the test closes the window and requires exit code 0.

Some of this is asynchronous, so I need small helpers: one to read the window title, and one that polls it up to 100 times at 50 ms. For the dialog I'll use an EnumWindows search that matches both the title and the owning process. Matching the process keeps a stray dialog from another instance from being picked up. Polling on the title rather than sleeping a fixed time keeps the test quick when things work and gives a useful message, the actual title, when they don't. The command ids and the dialog's text-control id come from the command table and the info-dialog header, so those includes are needed.

The test has to hold in both widths. In the 32-bit build there is no shift and the records are the narrow ones, yet the same expectations apply. That is the point: the visible behaviour is identical and only the record layout differs. Two other test files, the plug-in list test and the distribution-folder test, move to the same names alongside this one.